The bar-tracking tests move the pointer with the same two-step pair again and again: inject a mouse move, then pump messages. That pair shows up in many tests and adds noise, which makes the steps each test actually takes harder to read. I'd like a single way to say "move the pointer here and let the bar see it," used wherever the tests do exactly that. Tests that need several moves injected before any pumping should keep doing so, because that queueing is the behaviour under test. The tests must behave exactly as they do now.

Across the BarTrackingTest cases, every pointer move but the two queued ones in the repeated-moves test is written as InjectMouseMove(x, y) followed straight away by PumpMessages(). This happens in the repeated-moves test, the fast-exit hot-button test, the inactive-frame test, the lock test and the 300 ms hover test. The pair is always the same, so each test reads as mechanics and not as steps. The file already has a small free helper, Key(UINT vk), that wraps InjectKey. A matching free function for the mouse fits that style.

I'll add MoveTo(CPoint pt) next to Key. It calls InjectMouseMove(pt.x, pt.y) and then PumpMessages(). Taking a CPoint fits how the tests are written, since they already hold a point from Middle(n). Where a test nudges the pointer by one pixel to force a fresh move, it can pass CPoint(pt.x + 1, pt.y). I'm not giving the helper x and y parameters or an optional "don't pump" flag. A flag would hide the one case where the lack of pumping matters, and that case should stay written out in full.

That case is the edge I have to be careful with. In RepeatedMovesAtOnePointAreDroppedWhileTracking, once tracking is on, two moves at the same point are injected back to back with no pump between them, and then a move one pixel over is injected. The test relies on those moves reaching the queue together. So the first two must stay bare InjectMouseMove calls. Only the final move, which is followed by the single PumpMessages, can become MoveTo. The counter then still sees exactly one move. Before tracking starts, the two moves each have their own pump, so both can become MoveTo, and the untracked count of 2 is unchanged.

Everywhere else, the replacement is mechanical and has the same order of calls: inject, then pump, before the next expectation. That holds in the fast-exit test, the inactive-frame test (before and after SetActiveWindow), the lock test (before the lock is released and after UnlockTracking), and the hover test. In the hover test, MoveTo is followed by tavrin::clock::Advance(299) and another pump, so the timing is unchanged. The Key helper and the Alt handling in the lock test stay as they are.

Nothing outside the test file has to change. InjectMouseMove and PumpMessages keep their current behaviour, and MoveTo is a file-local convenience. I should check that the name MoveTo does not clash with anything brought in by the headers or the using-directives in this test file, since a free function with a common name could be ambiguous. If a clash shows up, I'll need a different name.

No new test is needed. The existing expectations are the check: the selected indices, the selected state "by the mouse", the hover count staying at 0 after 299 ms, and the move counts of 1 while tracking and 2 without. They should all pass unchanged. If the repeated-moves test ever reported more than one tracked move, it would mean I had wrongly pumped between the queued moves.